Two forms build their tool-bar buttons with private helpers that do exactly the same thing: object name, icon, 32×32 icon size, fixed 39×38 size, auto-raise, tooltip, no focus and an accessible name. Any change to the look of tool-bar buttons has to be made twice and can drift. The card form also has separate lock and unlock routines that are mirror copies of each other. I want one shared way to create these buttons and a single lock routine driven by a flag. Nothing visible or behavioural should change.

Right now the card form (TRF) has a `barButton` helper in its anonymous namespace, and the main form (TMF) has a `toolButton` helper in its own. The bodies match line for line. Each makes a QToolButton, sets the object name from a `const char *`, takes the icon from `icons::get`, uses a 32×32 icon in a fixed 39×38 button, turns on auto-raise, sets the tooltip, switches off focus and calls `setAccessible` with the hint. They were almost certainly copied, and as more forms get tool bars there will be more copies.

I'll move one copy next to `icons::get` in the icons source file as `makeToolButton` and delete both local helpers. That file needs `access.h` for `setAccessible` and `<QToolButton>`. I'll define the function outside `namespace icons`, at file scope, because it builds a widget and doesn't only look up an icon. Callers already write `icons::Id::...`, so the signature stays the same and each call site only changes the function name. The header probably needs a declaration plus a forward declaration of QToolButton, and both form sources need to see it. I still have to check that neither form's includes clash with the new name. A base "tool bar form" class could share this too, but TMF puts its buttons on a QToolBar and TRF puts them in a plain QHBoxLayout inside a QWidget. A free function fits both without changing any class hierarchy.

The second duplication is `LockCard` and `UnlockCard`. Both walk `findChildren<QWidget *>()`. Each QLineEdit that is not the inner editor of a QComboBox gets its read-only state set, QPlainTextEdits likewise, and QComboBoxes get enabled or disabled. Then `Panel1` is enabled or disabled. The only differences are the literal true/false values. I'll fold them into a private `setLocked(bool locked)` declared in the class header: read-only follows `locked`, and enabled follows `!locked`. The two public entry points stay as thin wrappers, so callers keep working.

Edge cases to keep intact: a combo's embedded line edit must still be skipped, because its parent is the QComboBox. Otherwise an editable combo would become read-only as well as disabled, though unlocking would bring both back. Tool-bar buttons are QToolButton, and the save-and-exit button is a QPushButton. The loop touches neither kind, so the tool bar stays usable while the card is locked. I'll say that in a comment so nobody "fixes" it by disabling the whole form. Locking twice, or unlocking a card that was never locked, is still harmless because the function only sets state and never toggles it.

The object-name strings passed to the button factory matter. Things like `tb_save` and `ToolButton26` are probably used for lookups or styling, so every call keeps its existing name. `QLatin1String(name)` is still fine, since all names are ASCII literals.

A test should create each form and check that every tool button found by object name has icon size 32×32, fixed size 39×38, auto-raise on, the expected tooltip, Qt::NoFocus and a matching accessible name. For the card, it should call the lock routine and check that plain line edits and plain-text edits are read-only, combos and `Panel1` are disabled, and the tool buttons are still enabled. After unlocking, everything should be back, and in particular a combo's inner line edit should not have been made read-only at any point.